In the sanitizer build compiled with GCC 12, flipping any of the CPU settings toggles (such as "Single Bar") triggers a vptr sanitizer report instead of quietly updating the setting. The toggles should update CPUSettings without sanitizer complaints, so the sanitizer CI stays clean and real problems stand out.

In the CPUSettingsView constructor, the addToggle helper makes a ToggleSwitch, adds it to menuBar_, and connects its toggled signal to a lambda that captures this and a CPUSettings member-function pointer. The lambda calls the setter with the pointer-to-member syntax (settings_.*setter)(on). That is valid C++, but under the sanitizer GCC 12's vptr check on that form inside a lambda seems to check the wrong object and reports a false error. The behaviour we want is the same. Only the way the call is written has to change.

I'll call the setter through std::invoke(setter, settings_, on), which does the same member call without that expression form, and include <functional>. I'll also leave a short comment so nobody "simplifies" it back. Casting or adding sanitizer suppressions would be clumsier and would hide real problems. A test should flip each toggle in a sanitizer build and check that the matching CPUSettings value changes and that no sanitizer report appears.